The monitor never reports multicast membership queries arriving on the host's interfaces. When streams go quiet, it matters whether a querier is present. With -v, or in JSON output, the monitor should report which querier was heard, with its version, interval, group and interface.

The live loop_calls table gives the receive loop its socket reads, waits, clocks and drop counters, but it has no way to read from a query socket. The loop needs one more call for that. It should hand back the parsed query_reading, the interface index and the interface name, so that a query_event can name the interface for the text and JSON sinks. I'll put the read behind the calls table rather than calling receive_query straight from the loop. That keeps the loop scriptable: the test table can queue heard queries, report would-block past the end, and log each read.

In the live version I look up the name only when receive_query returns 1, meaning a packet was read as a query. On 0, would-block or an error, the index may be meaningless, so I pass the result through untouched. Other pieces still need a look: run_state needs its query state, the sinks need their query hook, and the loop must report only the first query per querier and version on an interface, or one whose interval changed. Tests should check that rule, the would-block case and the interface name.